The help text says nothing about the JSON that detect prints, so scripts parsing it have to guess the shape. The usage text should describe that output: one array of per-port objects, which fields each object carries, and which values the state field can take.

UsageText() documents the JSON keys for ordinary commands (command, error, ok, message, data and so on), then notes that a refused call prints only err. detect does not fit that single-object pattern. It reports per port, so anyone writing a script against it has nothing in the help to go on. The simplest fix is to extend that same paragraph. It states that detect prints one array of objects, names the keys (port, state, baud, model, version, serial, message), and lists the state values found, busy, none and error. The other option, a separate section, would repeat context that the JSON paragraph already sets up. I keep the line wrapping close to the existing width, and the exit-status text stays as it is.

Before I commit to this I still need to check the detect implementation. The key names and state strings have to match exactly what it emits, and it needs to be one array, not one object per line. A test should assert that the usage output contains the detect description. Ideally the real detect JSON would also be checked for those exact keys.